The match summary that gets written into the match data block only fills the scorer list and the card section. It leaves the per-side goal list and card list in the form the statistical simulation produces empty. Those lists need to name each goal's scorer and assist by player id, with the minute and the goal's kind, and each card's player, minute and kind, where a sending-off shows as kind 2. Unused entries must read -1. The reason is that whatever reads the block then sees the same goal and card lists after a played match as after a simulated one.

Today `WriteMatchSummary` calls `WriteScorers`, `WriteCards` and `WriteTotals` for each side. `WriteScorers` clamps the score to `MATCH_GOAL_RECORDS` and writes packed scorer rows, then terminates the list with a -1 player at `scorers[count]`. It resolves the person inline, turning an index that is out of range into -1. Nothing fills `stats->goals` or `stats->cards`. I want that bounded person-to-id lookup in one helper, because the scorer, the assist and the carded player all need it. An own goal without an assist carries -1 as its assist, and that must come out as -1.

The goal list differs from the scorer list in how it ends. It has no end row. I'll write every one of the twenty slots: real entries below the clamped count, and `{-1, -1, 0, 0}` after that. With twenty goals recorded, every slot is real and nothing is written past the array. The card list is built the same way against `Match.cardCount`, clamped to `MATCH_CARD_RECORDS`. The match stores a sending-off as 3, but this list wants 2, so a kind of 1 stays 1 and anything else becomes 2. I could have patched the existing `WriteCards` instead, but that writes the older card section. Keeping the new lists in separate writers leaves its output untouched. The goal record also needs an assist and a list kind, so `MatchGoalRecord` grows those fields, and the existing initialisers in tests must be widened to match.

The existing test for the twenty-scorer cap is a good place to pin this down. Side 0 gets 25 goals, each with an assist and kind 1. All twenty goal entries should carry scorer, assist, minute and kind, and `scorers[20]` should still end the list. Side 1 gets one goal with no assist, a booking and a sending-off. It should list the goal with assist -1 and kind 2, then -1 from `goals[1]` through `goals[19]`. It should also list the booking as kind 1 and the sending-off at minute 70 as kind 2, with `cards[2]` empty. Side 0's cards stay empty.